Writing several output files today is all-or-nothing per file, not per set. Each one is flushed, closed and moved over its target in a single step, so a late write failure can leave some targets replaced and others old. All files should be fully on disk before any target is replaced. A run that was killed also leaves temporaries behind, and a program needs a way to recognise and clean up those that belong to a given target.

Right now `AtomicFile::commit()` does everything in one call. It flushes the stream, checks `ferror`, closes it, renames the temporary over the target and syncs the folder. A caller with several files therefore has to rename the first before it learns whether the second can even be flushed. I want to split off the part that can fail for lack of space or I/O errors into its own public `complete()`: flush, sync, close. `commit()` then completes only if that has not been done yet, and renames. Because `complete()` nulls `stream_`, `commit()` can no longer infer the state from the stream, so I need a `completed_` flag. `commit()` clears it before the rename, and `discard()` clears it too. A plain `commit()` with no earlier `complete()` behaves as before. Calling `complete()` twice finds `stream_` null and reports `EBADF`.

For leftovers, I want a free function that takes a bare name and a target name. It builds `temporary_template(target_name)` and accepts a name of exactly that length whose characters match up to the '.' before `temporary_suffix`, so the generated tail may vary. Tests should pin down several things. `complete()` then `commit()` replaces the target. `complete()` then `discard()` leaves the target unchanged and removes the temporary. The matcher accepts a real temporary's name and rejects the target itself, names of another length, and another target's temporaries.